When a cursor is opened once per item on the same statement and table, each new cursor works out again how its columns map onto the columns of "SELECT *" on the table. It does this the first time it rereads a row. The statement's description is already prepared once and shared across cursors, but this mapping is not, so the same lookup is repeated for every cursor. The mapping should be found once per statement and table and then reused by later cursors, the same way the rest of the result description already is.

Today `SharedFile::shapes` caches, keyed by table plus statement text, a `Shape` holding columns, byName, rowidColumn and statementColumn. A new `Recordset::Impl` either copies those from a known shape or calls `describe()` and inserts a fresh one. `rereadColumn` is different: it lives only on the Impl and is filled lazily at the first reread, by looking up each column's `tableColumn` (lower-cased) in the name map of "SELECT *" on the table, with -1 when there is no table column. So every cursor pays for that step once, even when it shares a statement with many others.

I'll add a `rereadColumn` vector to `Shape` and keep a `shared_ptr<Shape>` on the Impl. The cache then has to hold non-const shapes, because the entry is filled in after insertion. On a cache hit the Impl copies `rereadColumn` along with the other fields. When the lazy reread computes the vector, it writes it back to the shape if one is held. I chose a write-back rather than computing the mapping eagerly in `describe()`, because the reread may never happen and the eager version would cost an extra query up front. Copying into the Impl, rather than always reading through the shape, keeps the existing per-cursor code paths as they are. The existing emptiness check before computing, which is probably what guards this block, then skips the work when the vector arrived from the cache.

Edge cases need care. The shapes map is cleared at 256 entries, and the held shared_ptr keeps an evicted shape alive harmlessly. `checkSchema` forgets schema-dependent state, so a stale mapping should go with the shapes; I'll need to confirm it clears `shapes`. A test should open two cursors on the same statement, reread on the first, and check that the second rereads correct values without recomputing the mapping. It should also check that a schema change followed by a new cursor still maps columns correctly.